When a repeated print fails, the window decides how to tell the user by comparing the error text with the "no printer found" message. A missing printer should get a plain warning and any other failure the full print-failure dialog, without relying on the wording of an error string.

Today RepeatLastPrint returns a bool and puts a message in `error`. It returns false in two cases: openDefaultPrinter gives no printer, or PrintLastInfo fails. PrintWiring::repeatLast works out which case happened by checking whether `error` equals "未发现打印机!". That check breaks as soon as the message is reworded or translated, or if PrintLastInfo ever produces the same text. I'll return a three-valued enum instead: Printed, NoPrinter, Failed. A separate out-flag would also work, but the enum keeps the result in one value and makes the caller's branches explicit.

The error text stays the same, because the NoPrinter path still passes it to warn. repeatLast returns true only for Printed. The existing tests should compare against the enum: three copies give Printed with two waits in between, and a factory that returns null gives NoPrinter with the same message. A case where PrintLastInfo fails and returns Failed would be worth adding.